The focus and active-window fields are read by the drag dispatcher's thread, yet they are plain public members that any code can read or write without holding the manager's lock. Every message word is also packed by hand with shifts and masks, and each site does it slightly differently. Access should be consistently locked, and packing should be uniform and well-defined.

SyncTopLevel compares Manager().active to the window directly. Nothing stops a caller from reading or writing that field off the lock, even though the comment claims it is written under Lock(). Once the manager exposes locked accessors and keeps the handles private, I switch this read to Active(). SyncTopLevel makes that call inside the block where LockWindow holds the manager locked, and DestroyWindow does the same under manager.Lock(). So I need to check that the manager's mutex is recursive. It probably is, given how LockWindow is used, but a plain mutex would deadlock here.

NativeMouse builds the WM_SETCURSOR and mouse-position words by hand. The position shifts `(local.y & 0xFFFF) << 16` as a signed int, which overflows for negative y. I route both through a shared MAKELPARAM that masks and shifts in uint32_t, putting the low half first. The WM_SIZE and WM_MOVE sites elsewhere change the same way, and the local LOWORD in the frame code gives way to the shared one. A test should check that a negative client coordinate, such as a point left of or above the window, packs and unpacks with its sign intact through PointFromLParam.